A cursor can hold a range and a view bitmap, and navigation already respects both. But setting a range is only a placeholder that raises an error, and filters cannot be added at all. Users need to limit a cursor to a span of keys in its current index. They also need to attach filter conditions, given as expression text, as an expression tree or as a callback, and then activate, deactivate, replace or drop them. The view should reflect ranges and filters together. Navigation should then skip excluded records as it does for other records outside the view.

Today the header tells the story: SetRange is a placeholder that raises EDatabaseError "until that layer exists". A comment in the private section says the filter list and parser belong to a layer that does not exist, so no filters are ever listed. The cursor already keeps the range keys and lengths, the rangeActive_ and filterActive_ flags, and the view_, work1_ and work2_ bitmaps. Navigation already consults InView and the range positions, so what is missing is the part that fills them. In the navigation file, ComputeRangePositions finds the end of the range by walking entries one by one from the end key's descent, comparing prefixes. SetIndexName clears rangeActive_ and carries a comment deferring filter state to the missing layer.

I plan to put ranges in their own source and filters in another, with the filter object declared in a separate filter header that this header includes, along with the expression token and parser headers. The cursor owns a vector of unique_ptr filters in evaluation order, capped at 64, and a parser instance for filter texts. The filter list needs its own layer and cannot live only as view state: the view must be rebuilt from base, range and filter bitmaps whenever any of them changes. Filters must also survive an index switch. They pick their indexes among all of the table's indexes, so SetIndexName only drops the range, which belongs to the old index, and lets SelectIndex rebuild the view.

The AddFilter overloads follow what callers have. Text is parsed, then checked and bound to the table's fields through PrepareExpression. An owned TExpTokenPtr tree is moved into the filter. A raw tree pointer stays alive on the caller's side. A callback with an owner is called per candidate record. The errors need to be exact: 10051 for a rejected text, a null tree or an empty callback; "filter expression is empty" and "filter expression must be a boolean expression" for those cases; 9482 for a 65th filter; and 10050 for a filter not in the list. Late filters go at the end, and any other goes just before the first late one. Each change to the list runs through ChangeFilters, which restores both list and view if the rebuild throws. After a write by this cursor, rebuilding everything is too costly, so UpdateViewAfterWrite sets or clears the one record's bit.

For the range end, the linear walk is replaced by an UpperBound helper searching from the start ordinal. A separate check after the search also handles a start key past the end key: the end position is clamped to start minus one, so the view is empty. Field count 0 means every index field. Fewer fields, or a non-unique index, compare leading fields only. A missing start or end record means open on that side. Both SetRange and ResetRange do nothing in natural order. BuildRangeBitmap and KeyInRange produce the range bitmap from record keys.

For diagnostics I want a counter of records that filters read, excluding those answered from indexes. Tests can use it to check that the optimiser actually avoids reads. GetFilterOptimizeLevel reports 0, 1 or 2 for none, partial or full.

Tests should compare, for random comparisons over indexed, descending, case-sensitive, case-insensitive and unindexed fields with nulls, the filter's view against evaluating the expression per record. That check should also hold after writes through the cursor. The tests should also cover the error codes and messages, filter ordering, restoration of the list and view on failure, an inverted range giving an empty view, a range cleared on index change while filters stay, and SetRange being ignored in natural order.